When the remote video view is removed from a call, the drawing surface behind it keeps holding the last picture it processed. The shared image processors (the Accelerate-based and the Vision-based ones) also live on across calls. This keeps memory and stale state from an old call around into the next one. Removing the remote buffer view should clear the picture held by the view's drawing surface and drop the shared processors, so that a fresh pair is made the next time one is needed. The wiring test should prove that both happen.

Today `removeRemoteBufferView` detaches the sample view from the remote track and forgets the attached sample view. It leaves the renderer's `bufferMetalView` as it is, so that view still holds its processed image. It also leaves the process-wide `QORAccelerateProcessor::shared()` and `QORVisionProcessor::shared()` instances alive. I want the removal to clear the drawing view's processed image and reset both shared processors after detaching and before the sample view is let go.

The drawing view is UI state, so I clear it on the main actor through `onMainActor` and await that. Renderers that are still working may hold references to the processors. For that reason I reset the shared slots rather than tearing the objects down. The running work keeps its own instances, and the next caller of `shared()` gets a new one. If the view has no renderer or no metal view, the step does nothing.

The existing test builds the sample view with no size, so it probably never draws into a metal view. I give it bounds of 40 by 30. Bounds are recorded on the main actor, so after the first frame I settle the main actor once. Then I deliver another remote frame and settle twice more so the processed image lands. I assert that the drawing view exists and holds an image. Before removal I capture both shared processors.

After removal the test pins down three things: the processed image is gone, and each `shared()` now returns a different instance. The rendered frame count for the sample view becomes 2 instead of 1, because of the extra frame delivered before removal. The later delivery after removal must still not add to it. The test file needs the headers for the metal view and the two processors. A separate fixture also changes: its picture-in-picture assertions now read `pauseMetalRendering` where they read `inPictureInPicture`.